The SHA-512 round in the compression loop is the hot path, and its current arrangement uses more than it needs on the serial chain. S1(e) is computed into a temporary that feeds two separate sums, one for the new e and one for the new a, so it stays live longer, and the new a is built from its own partial sum rather than from the new e. I would like the round restructured so that both new values wait on as little as possible, with fewer live temporaries. Hash output must stay bit-for-bit identical.

Today SHA512_ROUND builds t1 from h, the wk entry and Ch, adds t1 into d early, then adds s1 into d for the new e. Separately it adds s1 into t1 and builds the new a, held in h, from t1, b_and_c, a & b_xor_c and finally S0(a). The Maj trick stays as it is: b_xor_c and b_and_c come from the previous round's a ^ b and a & b, and the two Maj terms share no bits, so adding them is exact. What I dislike is that s1 has two consumers, keeping the temporary alive, and that the new a repeats work the new e already does, since both include h + wk + Ch + S1(e).

My plan is to note that the new a equals the new e minus d, plus Maj, plus S0(a). I fold d into the running sum early, while S1 is still being computed, so the new e is a single add of that sum and S1(e). Meanwhile I start the new a as b_and_c minus d, which depends only on values from the previous round, and once the new e exists I add it in, then a & b_xor_c, then S0(a) last. That way S1 has one consumer and there is one accumulator less than before. The alternative of keeping t1 and merely reordering its additions would still leave s1 feeding two sums, so I prefer deriving the new a from the new e.

The subtraction is the one edge to think about. All arithmetic is on std::uint64_t, so b_and_c - d wraps modulo 2^64 and adding the new e back cancels d exactly. No carry or overflow case differs from the direct formula. The SHA512_KEEP barriers move to the new partial sums, sum and next_a, so the compiler keeps the intended grouping and does not reassociate things back onto the long chain. The assignments to d and h keep the same register rotation as before. Whether the unrolled callers that rename a through h need anything else still needs a look, but the macro signature is unchanged.

A test should pin down exact output: the standard SHA-512 known-answer vectors (empty input, "abc", the multi-block message). Ideally it also hashes many random inputs against a plain reference implementation, so that a slip in the sign of d or in Maj shows up at once.